The end-to-end tests for the MQTT bridge, the DDS interop runs and the longer-running bridge tests each keep their own private copies of the same small helpers: hex encoding and decoding of sample bytes, and building or parsing a bench::Msg CDR body. These copies already live in several files and can quietly drift apart. Malformed hex output from a peer also makes the decoder throw, which aborts the test instead of failing an assertion. I want one shared, well-named set of these helpers that every test uses, with no change to what the tests check.

Today this bridge test file calls hex, unhex, cdr_of and payload_of. It gets them from the bridge test header, which defines them inline next to bin. The interop test file has its own identical non-inline copies, and other test files call the same names. All the copies agree for now: lower-case hex from a digit table, a four-byte little-endian length prefix followed by the bytes, and a payload parser that accepts up to three bytes of padding after the payload and returns "<short body>" or "<bad length>" otherwise. Nothing ties them together, so a fix to one copy would not reach the others.

The cleanest fix builds on the shared test_support header that the tests already include for bytes_of. I will add hex_of and unhex there on top of common::to_hex and common::from_hex, plus msg_cdr_of and msg_payload_of. Then I delete the local definitions and add using declarations in the bridge header and the interop file. I could keep the old names as thin aliases, but hex is a very generic name and might clash with std::hex in a file that pulls in std. cdr_of and payload_of also hide the fact that they only fit bench::Msg. The msg_ prefix says what the bytes are. So I rename and update every call site rather than keeping both names.

In this file the change is mechanical. Every hex(...) becomes hex_of(...), cdr_of becomes msg_cdr_of, and payload_of becomes msg_payload_of. That covers the keyed peers test, the QoS retain check, the ACL test, the admin metrics test, numbered_bodies and the SIGTERM test. unhex keeps its name and now resolves through the using declaration. hex_of and msg_cdr_of take std::string_view, so calls with string literals such as hex_of("acl_ok_out") and temporaries such as "sample-" + std::to_string(i) still compile without extra copies. The braced list passed to sorted in the QoS test still builds strings from the concatenations. I will only rewrap that line.

There are edge cases I need to respect. The keyed test slices the first four bytes as the key and guards body.size() < 4 before passing the rest to msg_payload_of. That stays the same, and the shared parser keeps the same short-body and padding rules. unhex behaves differently on bad input. The old version called std::stoi, which throws on non-hex characters. The new one returns "<not hex>", so a garbled peer line becomes a readable assertion mismatch instead of an exception. I still need to check how common::from_hex treats an odd-length string. The old loop silently dropped the trailing nibble, and the new one may refuse the whole line. I also need to confirm that common::to_hex emits lower-case digits, since the tests compare against the peers' printed lines.

Beyond this file, the interop file and the soak and status tests change their calls the same way. The shared header gains an include of common/hex.hpp. Any remaining test file that calls the old names must be found and updated, or it will stop compiling once the bridge header no longer defines them.

No new test is needed. The existing tests, such as PayloadBytesCrossUnchangedBothWays, RouteSettingsGiveTheQosAndRetainSeenAtTheBroker and SigtermDeliversEverythingInFlightAndExitsWithinTwoSeconds, should pass unchanged, which pins down that the encoding stays byte for byte the same. If the shared helpers get a unit test, it should cover a round trip through hex_of and unhex, the "<not hex>" result, and msg_payload_of accepting zero to three padding bytes but rejecting four.